Drawing a recoloured part at full size currently needs the whole full-size picture in memory. It also computes and checks a coverage byte for every pixel in the part's bounds, even across long stretches that are plainly outside the part or well inside it. I want a part to be drawable one full-size row at a time from just that row's pixels, so that later code can produce output in row order without the complete picture. Plain inside and outside stretches should be handled in bulk. The output has to stay pixel-for-pixel the same, and only the rules border may still need the neighbouring rows.

Today each band in ComposeFullSize takes the thread's TransformMemo and allocates a coverage buffer as wide as the part's bounds. For every row it calls TCoverageCarrier::CoverageRow with the whole picture, then walks each pixel. A coverage of 0 skips the pixel, 255 writes memo(in[x]), and anything in between goes through either RecolourBorderPixel (when unmixing) or the memo, and is then blended over the existing output. CoverageRow itself fills 0 or 255 for non-edge working cells and only computes real values in the border band. That information is thrown away before the caller sees it.

Two things follow from this. The drawing step is tied to a tw::Bitmap, because both the coverage call and the row pointers come from the picture. And the caller re-checks every byte of stretches the carrier already knew were uniform. Only the Rules border actually looks at other rows. Guided reads the current row and Smooth reads neither. So only one method truly needs the full picture.

My plan is to have the carrier report the row as runs. Neighbouring outside and inside stretches are merged, each carrying its coverage. Border stretches are flagged, and their per-pixel values are written into the caller's buffer at x - x0. The per-row drawing moves into one function, DrawPartRow. It takes raw in and out row pointers indexed from column 0 and a picture pointer that may be null. That gives a streaming caller the same code path as ComposeFullSize instead of a second copy of the blend loop. I prefer runs over keeping the flat buffer and scanning for uniform spans: the carrier already decides run boundaries per working cell, so reporting them costs nothing. A null picture with the Rules method gets an invalid_argument, not a silent wrong result. Method() is exposed so a caller can check before streaming.

Indexing needs care. Run bounds are absolute columns, while the coverage buffer starts at x0, so border pixels read from the buffer offset back by x0. ObjectAt previously got bounds.left() + x and now gets x directly, which is the same column. Inside runs with coverage 255 write the transform, outside runs write nothing, and border pixels that happen to come out as exactly 0 or 255 keep their old handling. The scratch buffers live per band and are resized per row, so there are no per-row allocations after the first. TransformMemo gets a Use method that does the settings check and cache reset that ForThread did. A streaming caller can then keep its own memo rather than the thread_local one, and ForThread just delegates, so its behaviour is unchanged.

The header needs CoverageRuns, the Run struct and Method() in place of CoverageRow. Any other callers of CoverageRow still need a look to move them over. ComposeFullSize passes &picture and its own row pointers, so the Rules path still gets the whole picture there.

Tests should compare ComposeFullSize output before and after for each border method, with and without Unmix, on parts that touch the image edges and the left edge of their bounds. A second check should run CoverageRuns against a reference built from per-pixel coverage. It should confirm that runs tile [x0, x1) exactly, that no two adjacent non-border runs share a coverage, and that adjacent border runs are joined. Finally, the Rules method with a null picture should throw.